Curve evaluation is slow on a hot path. CURVEVAL runs inside the generalized fit and inside root refinement, and it is called many times per fit. Each call walks the points several times: once for the range check, once for the values and, in modes 2 and 3, again for the slopes and again for the basis rows. Each pass scales every x again. I want these evaluations to be noticeably cheaper. The values, slopes and basis rows must stay bit for bit what they are now. The refusal of out-of-interval points (mode set to −1) must behave exactly as it does today.

Today CURVEVAL does its work in separate passes. It first finds the smallest and largest x in one serial min/max loop and refuses the call if either falls outside SXMIN..SXMAX. It then hands the whole array to CHEBVAL for y. In modes 2 and 3 it also builds derivative coefficients with CHEBDERK into thread-local buffers, calls CHEBVAL again on those for dy, and calls CHEBBASIS for the basis. Each of those routines loops over the points independently and forms the scaled t for each x. The cost is repeated traversal and repeated scaling, plus calls through non-inline helpers.

My plan is to fuse the work into one pass per point whenever the general case holds. For each x I form t once with XSCALE, sum the values with CHEBSUM, sum the slopes with CHEBSUM over the derivative coefficients, and fill the basis row by the recurrence T_j = 2t T_{j−1} − T_{j−2}. The first column holds 1/2 and the second holds t, as the header documents. For this to pay off, XSCALE and CHEBSUM need to be inline in the header, so the compiler sees through the per-point call. I will move their bodies there. I will also move the derivative-buffer code into a small helper so both paths share it, without allocating on repeat calls.

The range check becomes an interleaved min/max over four independent runs, merged at the end, so the comparisons are no longer one serial dependency chain. NaNs must still pass, as they do now, because every comparison with NaN is false. Min and max are order-independent, so the four runs give the same verdict as one. I will write the final test as a negation, !(xlo < xmin || xhi > xmax), so the meaning matches the old condition exactly.

I am not replacing CHEBVAL or CHEBBASIS, and I keep them as the fallback in two cases. The first is an interval that is not proper (xmin not below xmax). I do not want to reason about what those routines do there, so I send that case down the old route untouched. The second is modes 2 and 3 with ncoef equal to 1. The basis then has a single column, and the fused loop writes a second one, so it must not run. The old route also already zero-fills dy in that case. Values-only calls with any ncoef ≥ 1 can take the fast path. Mode 1, and any mode other than 2 or 3, still leaves dy and basis untouched.

The bit-for-bit promise is the real risk. The fused path is only correct if CHEBVAL is exactly XSCALE followed by CHEBSUM per point. It also needs CHEBBASIS to produce its columns by the same recurrence in the same operation order, with 0.5 in column one. I still need to check both against their definitions. The CHEBSUM comment says contraction is off in the build, which helps keep the inlined copy identical to the out-of-line one.

The tests should pin this down. One test compares CURVEVAL in modes 1, 2 and 3 against CHEBVAL, CHEBDERK then CHEBVAL, and CHEBBASIS with exact equality. It should run over ncoef from 1 upward and over point counts that hit the four-way remainder, such as 1, 3, 4, 7 and 33. The points should include the interval ends, and the test should check that mode 1 leaves sentinel values in dy and basis. A second test puts one bad x at every position for several array lengths. Points just outside either end must be refused. NaN and the ends themselves must be accepted, and y must stay untouched on refusal.